Replaying a trace is slow for large policies. For every tool call with a known name, `TraceState::advance` walks every planned rule, including the many rules that call can never affect. Each call should touch only the rules that can react to it, so the cost per call follows the relevant rules and not the size of the policy.

Right now `TraceState::advance` loops `k` over all of `plan_.rules` whenever the slot has a name id. It then switches on `r.kind` and updates `entries_[k]`. Only the after, never_after and sequence kinds (4, 5 and 6) keep state between calls. They are driven by the names in their `set_a`, `set_b` and `element_sets`, so most iterations probably do nothing. I'll build an index per name id in the `ExplainPlan` constructor. I add `stateful_rules`, sized to `names_.size()`. For each stateful rule I gather its ids, sort them and dedupe them, then append `k` to each one's list. The dedupe means a rule that names a tool twice is still visited only once. Because `k` rises as I build the lists, each list stays in policy order, which keeps any effects that depend on order unchanged.

The switch in `advance` probably has to work unchanged. It still needs a look to confirm that it does nothing for other kinds and reads only those three sets. A test should compare traces on a policy that mixes many rule kinds, including a sequence that repeats one tool, against output from before the change. Separately, `write_entry` only moves to private and does not change.